Some source and test files have drifted from the project's formatting style. In one test, a continuation line in a std::vector initializer is indented one column short of the opening element. We want the code to match the formatter's output, so formatting checks pass and diffs stay free of whitespace noise.

In the UdisksDoor test ARefusalIsSilentAndLeavesTheDoorToTheKernel, the expected call list is a brace-initialized std::vector<std::string>. Its second element, the "Unmount " string built from kBlocks and sr0, sits one column left of the first element, "GetManagedObjects ". The formatter aligns continuation elements under the first one after the opening brace. So the fix is to add a single space of indentation. The strings and their order stay exactly as they are, so the test asserts the same calls.

The other files need the same formatter pass: short helper bodies joined onto one line, long expressions wrapped, and ternary branches realigned by a column. I am running the formatter rather than editing by hand, so the result matches what CI expects. No behaviour changes, and no new test is needed. The existing tests should still pass unchanged, and the format check should then report no differences.